The processor count that band-splitting workers use is fixed at whatever the machine reports. Tests cannot show that results stay the same no matter how many workers split the work, and benchmarks cannot compare one, two and four workers. We need a temporary, nestable way to force that count and then restore it.

Right now getCachedCpuCount asks the framework once, keeps the answer in a static atomic that starts at -1, and returns it forever. Band-splitting workers take their count from there, so the worker count is tied to the hardware. A test run on a single-core machine and one run on a many-core machine exercise different splits, and nothing can force a particular split. I'll add a file-local atomic override that is 0 while inactive and is checked first in getCachedCpuCount. The cached hardware value stays untouched, so the real answer comes back once the override ends.

I'm making it an RAII class rather than a plain setter so that a failing test can't leak a forced count into later tests. The constructor exchanges in the new value and keeps the previous one, and the destructor stores it back. That gives nesting for free. Counts below 1 clamp to 1, because a forced 0 would look like "no override." The variable is global, not per-thread, so the override has to be set on the thread that splits the work before workers start. I'll document that. The test should pin down the nested restore (4, then 0 clamped to 1, back to 4, then the real value).